When the language-model client fails because no answer came within its time-out, or because a reply was too large to read, the error it returns has code 0. That is the same code as every other non-HTTP failure. Callers that want to retry on a time-out, or report an oversized reply differently, can only tell these cases apart by matching the English description text. Each of these failures should carry its own distinct, named error code in the client's domain. The domain name should be something callers can refer to rather than a repeated string literal.

Right now the file builds its domain from a private QStringLiteral("LLMClient") inside an anonymous namespace. Every clientError call that has no HTTP status ends up with code 0. That includes timeoutError, which is used for both the silence time-out and the whole-exchange bound, and also the kMaxReplyBytes refusal in complete. So the time-out, the too-large reply and any other client failure all look the same apart from their text. I'll declare the domain as a public constant on the class and an enum of codes: Failed as 0, then TimedOut and ReplyTooLarge. Failed keeps the old value, so the remaining code-0 failures stay unchanged. Both codes are small values that should stay clear of HTTP statuses, which I assume also go into the code field. kDomain then derives from the public constant, so the string exists in one place. Probably clientError already takes an optional code; I'll pass the new codes at the two sites.

The header comment on complete has to list the new codes. In the tests, the too-large case should expect ReplyTooLarge. The silence test should expect TimedOut instead of 0. The whole-exchange timeout test should also check for TimedOut, because it goes through the same timeoutError.